When a binary download or a binary file read reaches a script as an ArrayBuffer, the body is copied into a fresh buffer, which can be very large. Large binary bodies should reach scripts without that extra full copy, and their memory should be handed to the script engine.

Right now, both the file-read delivery in mode 1 and the binary onData path build the ArrayBuffer with ScriptValue::fromTypedArray. That copies the bytes, because the source memory dies with the request. The engine already has JSObjectMakeArrayBufferWithBytesNoCopy, which takes a deallocator. So I am declaring makeArrayBufferAdopting in this header, next to makeTypedArray. It takes malloc'd bytes, and the engine frees them. The contract needs care. Null bytes or a byteSize of 0 give an empty buffer, and the pointer is still freed. The bytes are also freed when no buffer can be made, so the caller never has to clean up after a failure.

The file path can release its bytes directly. The onData path still copies once into malloc'd memory. Both callers need a fallback to fromTypedArray when there is no script context. Tests should cover a zero-length body, a large body arriving intact, and no leak on failure.